The demo world has no signs. Players are not told where the action button reads a text or where the little games are. Notice boards and picture signs are wanted at those places. Writing the world data should fail with a clear error when a sign no longer has the floor it stands on. Otherwise a later map edit can quietly drop a sign.

Signs are placed while the area rows are built. In each sign's column, row 4 becomes the board and row 5 becomes the foot block, but only where the rows show open space over a plain floor. Where the floor has gone, that placement just skips the sign. So writeWorld, which today takes areaDefs() and goes straight to building the area and palette lists, would put out a world that is missing a sign, with no warning. I want writeWorld to check first that each sign really stands, and to refuse to write otherwise.

The check looks up each sign's area by id. It makes sure the column is within the width of row 0. Then it requires the board at row 4 and kSignFoot at row 5. On the first sign that fails, it logs an error through core/log.h giving the area and column, and returns false. An out-of-range column or an unknown area counts as not standing. A test should cover a moved floor making the write fail, and a valid world still writing.